Output connectors hold a pointer to the whole Application object, but all they use from it is the I/O context. That ties every connector and session to the application and makes them hard to build or test alone. Connectors should depend only on the I/O context they run on.

Today BaseOutputServer takes an Application& and keeps a public Application* named application. It forward-declares Application only for that member and its constructor parameter. UdpOutputConnect reaches through it with *application.ioContextPtr to build its socket, resolver and timer. The sessions work the same way: TcpInputSession, SerialSession and InputUdpSession dig into application->ioContextPtr and application->serverManager to build their Decoder. The real dependency is narrow, so I'll pass a boost::asio::io_context& straight into the constructor. I'll keep it as a private reference with a const ioContext() accessor. A public reference member would let anyone reach it with no clear contract, and a reference cannot be null, unlike the old pointer.

Every subclass constructor has to change with the base. That covers UdpOutputConnect and probably the TCP output servers, plus the output sessions that forward to TcpSession. Code that still reads ->application on an output server needs a look. Anything that needed the server manager should get a sink, the way the input sessions now take a MessageSink. A test can build a UdpOutputConnect on a bare io_context with no Application and check that ioContext() returns that same context.